The logger loses readings whenever the serial device hands over more than one line in a single read, which a USB adapter does all the time. Only the first line of a read is logged. Lines after it are echoed to the console but never recorded. Text after the last newline is thrown away, so a line split across two reads loses its start. A NUL byte silently drops the rest of its read. I want every line the device sends to be echoed once and logged once, in order, however the stream is cut into reads. The fuzz target should prove this against an independent expectation.

Today `run_logger` NUL-terminates each read and appends it to a `LineBuffer`. If the buffer then holds a newline, it echoes the whole buffer, runs `scan_decimal_prefix` on its head, calls `append_reading` once and clears the buffer. That single clear is where the data goes. Any later line in the same read is echoed as part of the buffer but never logged. The partial line after the last newline is discarded. Because the append works on C strings, a NUL inside a read cuts off everything after it. The current fuzz target copies this turn step by step and checks the file against readings it computed through the same `scan_decimal_prefix` and line buffer. So it can only confirm the code agrees with itself. It could never notice a missing line.

I'm moving the per-read work into a receive path with a `Receiver` state and a `receive_bytes` call. The call takes the read with an explicit length, logs every completed line, keeps the unfinished tail as the head of the next line, and fills an echo buffer that the loop writes out once. Passing a length rather than a terminated string is what lets NULs be dropped individually instead of ending the read. The simpler fix would be to loop over newlines inside the existing line buffer. That still leaves the NUL-terminated append in place, and the loop logic would stay duplicated between `run_logger` and the fuzz target. Putting it in one function means both drive exactly the same code.

The fuzz target has to stop reusing the code under test for its oracle. I'll spell out the reading rule directly. Skip blanks (space, tab, LF, VT, FF, CR), accept one optional sign, then decimal digits accumulated modulo 2^32. If no digit follows, the previous reading stays, starting from 0. Reading the whole stream at once, dropping NULs, gives the expected records through `expected_record`, the expected echo text, and the head still waiting at the end. A line keeps at most 998 bytes before its LF, and the rest of a longer line is dropped up to the LF. The model has to apply the same cap, or overlong lines will show up as false failures.

The edge cases the stream shape should reach are these: a line split at any byte across reads, several lines in one read, NULs in the middle of a line, an overlong line spread over many reads, a sign with no digits, and values that wrap 32 bits. Read sizes stay between 1 and the most the loop asks for, which is now `kMostBytesPerRead` rather than a literal 999. The scripted disk still takes writes in arbitrary pieces.

Beyond matching the file to the expected records, the target should pin down the echo contract. Each read produces at most one console write. Its length must not exceed `kEchoSize`, which I allocate exactly so overruns show up. If it is non-empty it ends in `'\n'`, so only whole lines are echoed. The concatenated echoes must equal the model's echo. At the end, the receiver's pending line must equal the model's waiting head and be NUL-terminated.

Elsewhere, `run_logger` switches to the receive path and drops its own buffer-size constant. The logger tests that encoded the old lossy behaviour need new expectations: lines behind the first newline, the tail carried over, and the NUL handling. A Wine test that feeds 62-byte packets cut across lines will check the realistic adapter case end to end.